The compact-code family and the IVF index built on it rank only by inner product. Users who have cosine or Euclidean (L2) data must normalise or otherwise transform their vectors before adding and searching, and the results are still not L2 distances. The index should accept a metric (inner product, cosine or L2), keep it in saved files, and rank by it. Under cosine, a vector whose values are all zero should be refused with a clear error. Existing inner-product indexes and their files should behave as before.

Today `CompactFamily` holds only a quantizer. `encode_record` quantizes the vector and appends two 16-bit error bounds. `prepare` rotates the query, and every score in `first_pass` and `finish` is an inner-product estimate, sometimes shifted by a per-query offset. The IVF side encodes the residual against the list centroid in its own `encode_residual` helper. Nothing records which metric an index uses, so an IVF index only answers inner-product queries.

Cosine fits the existing machinery if both stored vectors and queries are scaled to unit length first. I'll give the family a `Metric` and put that scaling in one helper, `in_metric_space`, that both `encode_record` and `prepare` call. A zero vector has no direction, so the helper throws InvariantFailure; callers such as the bindings have to refuse zero rows with a proper error before they get there. In `encode_record` and `prepare`, I'll run the dimension and finiteness checks before normalising, so bad input under cosine gives the same errors it gives under ip. The IVF trainer and `assign` also need the unit rows, so the IVF add path normalises rows before assigning them to lists.

L2 needs the stored vector's squared norm. Since |x−q|² = |x|² + |q|² − 2x·q, I'll append an f32 squared norm to each record after the bounds under l2. The prepared query gets its own squared norm. The ranking key becomes the negated distance built from the record's norm, the query's norm and the estimate, so that larger still means better. Under IVF the code is that of the residual, but the estimate plus the centroid offset is still the full x·q. So the norm stored must be that of v, not of the residual. That is why I'm moving residual encoding into the family as `encode_metric_record`, which takes an optional centroid, instead of leaving it in the IVF index where the norm would be lost.

The first pass is the delicate part. The fast path lets `compact_bounds` cut records against `ranking.kth_`, comparing raw estimates with a threshold. Under l2 the threshold is in key space, and the map from estimate to key differs from record to record, so that comparison is meaningless. Under l2 I'll always take the slow path: compute all bounds, then map the lower and upper estimates through `key_of`. Because the key falls as the estimate falls, each bound's key bounds the record's key. The float32 slack is only needed when scores are shifted by an offset, so I'll apply it only then. A squared norm from an unverified file can be damaged. A NaN key then has to become an open bound, minus or plus infinity, so the record is never wrongly pruned. `finish` applies the same `key_of` to the exact score.

The file format has to carry the metric. `parameters()` includes it, `check_parameters` refuses values past l2, and `record_size_of` adds four bytes only under l2, so ip records keep their current size. `check_record` refuses a squared norm that is negative, NaN or infinite. `build` now returns the family itself, so the metric reaches it. `IvfIndex::make` takes and passes the metric, `train` tells the trainer whether the metric is cosine, and the bindings look the metric up to refuse zero rows. Any other callers of `build` or of the old IVF helper still need a look.

Tests should pin the following. Ip indexes keep their record size, parameters and results. Cosine results match exact cosine ranking, and a zero vector (or zero row in a batch) is refused with a ValueError. L2 results match brute-force Euclidean ranking, both flat and through IVF with residuals. A saved l2 index reloads with the right record size. An unknown metric byte and a corrupted squared norm are both refused on load.